Patch codes can only be read from an argument's whole text, held at once as one string. For a code with a lot of data, the run pays for the text and then again for the decoded bytes, often copying them into the code list as well. I want an argument to be readable as a patch code a piece at a time, so that a code of any length costs only its bytes. Recognition, offsets, data and notes must stay exactly as they are today. It should also be possible to tell whether a code's data runs cleanly to the argument's end.

Today OffsetPairs runs DecodeHexPairs over the NUL-terminated text to count the head's pairs. It accepts 4 to 8 pairs followed by a colon, and requires the longer forms to give an offset of at least kLongFrom. DecodePatchCode then counts the data's pairs, resizes code->bytes to fit, and decodes them in a second pass. Every step depends on the whole text existing at once, with a NUL that stops the scan. Nothing here can be fed text as it arrives.

I'll replace this with a small state machine that takes TextView pieces. In the head phase it buffers up to 16 digit values. A colon after an even count of at least 8 digits builds the offset nibble by nibble and applies the same one-form rule as before. A seventeenth digit, an odd count, or any other character means the text is not a code. In the data phase it pairs digits, carrying a pending high digit across piece boundaries, and stops at the first non-digit, as DecodeHexPairs did. It records whether the data ended early or was left with an odd digit, which gives a "data is whole" answer. With a null data pointer it only counts. HasPatchCodeForm and DecodePatchCode become thin wrappers. DecodePatchCode reads once to size and reserve, then again to fill.

Decoding into a temporary vector and then calling PatchCodeList::Add would still copy the bytes once more. So the list should expose its own buffer as the place where pending bytes go. Keep then commits them with an offset, and Drop truncates back to the last end when the argument turns out not to be a code. Reserve gains an optional byte count, and Add is rebuilt on top of Keep. The check in Notes that an argument looks like a mistyped code has the same whole-text shape. It needs a piece-wise form that handles the 0x prefix and the leading digits with counters instead of lookahead.

Tests should read every form case in pieces of each size, from single units up to the whole text. Each reading should agree with DecodePatchCode on whether the text is a code, on its offset, and on its bytes. Data should count as whole exactly where it writes back unchanged. Empty text, odd head lengths, and heads of more than 16 digits need explicit cases.